Every step recorded in the undo history copies each long text field, such as the description, in full, and then formats the texts as values just to name the step. When a long text is large, typing in it becomes costly. Recording a step should cost little for texts the user leaves alone, and naming a step should not depend on text length. Undo and redo must still return every text byte for byte.

Today UndoHistory::Flush calls TakeSnapshot, which copies every long text into fresh bytes. Only after that does ShareUnchangedParts compare those bytes with the baseline and swap equal parts for the shared ones. So each flush copies every long text once, even a text that did not change. The step name comes from DiffDesignFields, which builds a before and after value for each differing field, long texts included, and UndoChangeName reads only the paths. I will give TakeSnapshot an overload that takes the previous snapshot. It compares each text in place against the earlier bytes and reuses them when they match, so a text is copied only when it differs. Naming then uses a new DifferingFieldPaths, and UndoChangeName takes the list of paths.

There is a catch: a text can have the same length and still differ, as when one character is typed over another. The comparison therefore has to check the contents as well as the size. The texts can also hold CR/LF and bytes that are not ASCII, and these must come back unchanged. The test should type in the description memo and then overwrite the last character so the length stays the same. It should check that the steps are separate, that undo and redo return the right text, and that the picture stays shared.